Complex division breaks down when the operands have very large or very small parts. For example, (1e300 + 1e300i) / (1e300 + 1e300i) returns NaN instead of 1. The same happens with the scalar quotient and with inverting a 1×1 complex matrix, because the formulas square or multiply the parts and overflow or underflow along the way. Complex division in double and single precision should give the correctly scaled quotient whenever the true result is representable. Results for ordinary operands, and for infinite, NaN or zero divisors, must stay exactly as they are today.

Several paths divide complex numbers today. The element-wise Divide rules use Smith's method: they divide by the larger part of the divisor and multiply by a reciprocal. divideScalars and the n == 1 case of MS_inv multiply by the conjugate over the squared modulus. Both approaches form products or squares of the raw parts. Once a part goes beyond roughly 2^500, or below 2^-500, the intermediates overflow to infinity or flush to zero, and the quotient comes out as NaN or garbage even though it is representable. Single precision has the same problem at a much smaller range.

I could switch everything to std::complex division or always rescale the operands. Either choice would change the bits of results that are correct today, and std::complex behaviour varies by library. So I'll add two templates next to modElement, instantiated for float and double. quotientNeedsScaling returns true only when all parts are finite, the divisor is nonzero, and either the divisor's larger part lies outside [2^-e, 2^e] or the numerator's larger part exceeds 2^e. e is max_exponent/2 − 12, which gives 500 for double and 52 for single. scaledComplexQuotient brings each operand near 1 using ilogb and scalbn, which are exact. It then applies Smith's method and scales the result back by ea − eb, so the only extra rounding happens when that final result leaves the range of the type.

The edge cases follow from that design. A zero numerator would make ilogb return its special value, so I take ea = 0 in that case. Infinite parts, parts that are both NaN, and a zero divisor never take the new path, so they keep their IEEE behaviour. A tiny numerator over an ordinary divisor deliberately stays on the old formulas. I need to include <limits>.

The callers need updating too. These are Divide::cc and Divide::rc, divideScalars, and the scalar branch of MS_inv. The new negative whole-power route goes through Divide::rc, so it inherits the fix.

Tests should check that (1e300 + 1e300i) / (1e300 + 1e300i) gives exactly 1. They should also cover tiny divisors, the inverse of a huge complex scalar, and single-precision operands beyond 2^52. Finally, they should confirm that in-range, infinite, NaN and zero-divisor cases are bit-identical to before.